The mouse wheel should turn the control under the pointer, not whichever control has the keyboard focus. Scrolling a list or tree by hovering over it and turning the wheel is what users expect. A control that leaves the wheel unhandled should pass it on to its parent. Turning the wheel must never move the focus. The behaviour needs a test so it cannot quietly slip back to wheel-follows-focus.

Wheel input from the system probably lands on the focused window, and the controls library likely passes it straight to the focused control's OnMouseWheel. That means hovering over a different control and turning the wheel scrolls the wrong thing. One option the code suggests is to focus the control under the pointer first and then deliver the wheel. I reject that because the wheel should be a passive gesture and should not steal focus from an edit the user is typing in. Instead, when a wheel arrives I look up the control at the current pointer position and offer the event there. If its handler leaves handled false, I walk up the parent chain until someone handles it. The focus stays untouched throughout.

The test should pin down the routing and the bubbling together. I give a form three probe controls: "focused" holds the focus, "pointed" sits elsewhere on the form, and "inner" is a child inside "pointed". Each handler records its name, and "inner" declines the event. I hover near the bottom-right of "pointed", which is clear of "inner", and turn once. Then I hover over "inner" and turn again. The expected sequence is "pointed", then "inner", then "pointed" again. "focused" must never be called, and it must still have the focus at the end. Because "pointed" handles the event, propagation has to stop there and not reach the form.